On a high-DPI screen the main window's skin is drawn at its raw pixel size, so the player looks tiny. The background, buttons, progress bar and volume gauge should be shown at the screen's display scale. Clicks and drags should still be reported in the skin's own pixels.

Today each MainControls control is a Picture child window that paints its surface pixel for pixel. The form is also sized to the background surface's Width and Height, which are skin pixels. Nothing here knows the screen's scale, so on a scaled display the skin stays at design size. I want MainControls to read ui::ScreenScale() once and keep it as a DisplayScale member. It then passes that one scale to every Picture it makes: the background, each button, the progress bar and the gauge. That way they all agree.

The surfaces themselves keep working in skin pixels. Places, sizes and pointer positions stay in skin units, so the callbacks and GaugePointerLevel need no change. Only painting is scaled. The form has to be sized from ScreenWidth and ScreenHeight, and ApplyWindowShape needs the scale too, or the window region will clip the scaled picture. The background surface also gets its key colour from the image's top-left pixel, probably so the scaler can leave transparent edges alone. A test should check that at scale one the output is unchanged, and that at a larger scale the window size and shape both match the scaled background.